Widgets draw their skins as pieces of a theme's tileset: corners copied, edges and centre stretched. Today only a whole surface can be drawn through the engine's own pixel loops, so every piece still goes through SDL's generic blits. Partial and stretched draws should also use the engine's loops for plain surfaces, landing and blending exactly where SDL would put them.

Right now `drawSurface` draws a whole source at (x, y). It uses its own copy or blend loops only for an ARGB8888, unlocked target and a plain source that is not being drawn onto itself at an offset. Otherwise it calls SDL_UpperBlit with no source rectangle, and it clips by intersecting the placed rectangle with the clip rectangle. A nine-slice needs a source rectangle and a stretched destination, so I am declaring part and scaled variants. The clipping math, which now has to account for `from` and for scaling, goes into the `blit` helpers so that every pixel lands where SDL_UpperBlitScaled puts it.

The nine pieces share one tileset and one target, so I check the pair once in `pairOf`. The header has to warn that no Python may run between making the pair and its last draw, because Python could replace a surface. A scaled draw with equal sizes is just a part draw. Empty rectangles or sizes above `pixels::maxScaledSize` fall back to SDL. Tests should compare pixels against SDL for clipping, odd scale ratios, blending versus copying, and a surface drawn onto itself.